When a splitter run breaks off partway through a piece, for example on a full disk or a crash, that piece is silently lost. The job still ends with a bare "Done." and a success exit code, as if every piece had been written. The closing message should name the files that came out incomplete, and the console run should exit as a failure.

Today SplitFile only tracks whether each run wrote a piece, and it counts piecesWritten. RunSplitJob reports a file only when it produced zero pieces. ClosingMessage lists just filesWithoutPieces. A run that ends NotWritten looks the same whether it ran harmlessly past the end of the source or lost real audio in the middle. Once WritePiece starts returning a distinct Failed outcome for runs that had partial output or were killed with result -1, I can carry that forward. FileOutcome gets a piecesLost flag that is set whenever any run fails. SplitResult gets a filesIncomplete list.

A file with no pieces at all stays in filesWithoutPieces. It goes into filesIncomplete only when it has some pieces and lost others, so no file is named twice. ClosingMessage gets a second heading, "Some pieces could not be written for:". Rather than duplicate the loop, I'll factor the heading-plus-files block into a small lambda and call it for both lists. The header comment needs updating to match. main must also treat a non-empty filesIncomplete as kExitSomeNotSplit. Tests should have a piece fail with -1 partway through. They should check that the earlier pieces remain, that the file is listed under the new heading in the exact message text, and that the console run exits 1.